Several test files each carry their own copy of the same waiting helpers: spin the Qt event loop until a condition holds, spin for a fixed time, and poll a log for an entry. The copies have drifted apart. Their default timeouts differ, their poll intervals differ, and the log readers decode bytes in different ways. The tests should share one set of waiting helpers from the common test support. Each fixed-length pause should also say in a short comment why the test waits, so readers know whether it is waiting for something to happen or making sure nothing more happens.

In this file the anonymous namespace defines a local SpinUntil with a 10000 ms default. It pumps QCoreApplication::processEvents in 20 ms slices until the condition holds or the time runs out. A Spin(ms) wraps it with a condition that never becomes true. Another test file has near-copies with a 5000 ms default and a separate Spin loop. The differences have no reason behind them; they come from copying. The shared test support is getting SpinUntil, SpinFor and a general WaitUntil. Those live in the testing_support namespace, which this file already brings in with a using directive. So I can delete the local helpers, drop the includes for QElapsedTimer and functional, and call the shared ones.

I name the fixed pause SpinFor, not Spin. The name says it always runs for the full time, unlike SpinUntil. I am not changing what the pauses are for. In LaunchFilesArriveAsOneEventOnceAHandlerIsInstalled, the first pause shows that launch files wait for a handler to be installed. The second gives a duplicate event time to arrive. In ASecondLaunchForwardsItsFilesInOrder, the pause after forwarding only missing files gives a stray event time to show up. Each pause gets a short comment saying this. One case to watch is the default ceiling at the call site that relies on it. That default now comes from the shared declaration, which I still need to check, and it may no longer be 10000 ms. The slice passed to processEvents also becomes 10 ms.

The assertions stay the same. These tests should keep pinning down a single event holding both files in order, and no event at all for names that don't exist.